A message that is being sent is written to the stored chat at once, marked unsent. When the server did receive it and the history later shows it, the chat can hold a stale unsent copy. The stored chat should only record a message's settled state.

Right now every send path writes the chat to documents the moment a message enters `m_dataSourceArr` with `setIsSendServer(false)`. That covers `ReadyToUpLoadingText`, the image path in `readyToPostThisImage`, `voiceBtnUp` and `resendMessage`. The comment gives the reason: a kill or the chat closing mid-send must not lose the message. The cost is that the stored copy is an in-flight, unsent one. Once the history shows the server holds that message, it leaves the list, and the new `isTakenByHistory` check makes the send's reply or failure change nothing. A copy saved at send time would then still be on disk as unsent, which probably brings back a duplicate or a false failure on reopen. So I drop the immediate saves in all four paths and let the save follow the send's end.

I still need to check that the send-end handler and the history reconciliation save the list. If they do not, a finished send would never be stored. A test should send a message, have the history take it, reopen the chat, and expect exactly one copy with no unsent mark. A second test should check that a failed send is still stored as failed.